Word files that are really web pages saved with a .doc name come in wrong. A leading UTF-8 byte-order mark hides the HTML, so they fall through to plain text. Pages in the older Russian encoding with no declared charset become garbage. They should be recognised and decoded with readable Cyrillic.

Right now detectKind takes the first 512 bytes, trims them, and checks for "{\rtf" or a leading '<'. A file that starts with the UTF-8 BOM bytes EF BB BF fails both checks, so an HTML page saved that way is called Plain. trimmed() does not touch those bytes. I strip the BOM first and only then trim, so whitespace after the BOM is still removed. I also need a decoder for HTML file bytes. QStringDecoder::decoderForHtml reads a BOM or a meta charset, but when nothing is named it falls back to UTF-8. That is wrong for the windows-1251 pages these Russian documents usually are.

So my rule is this. If the chosen decoder is valid and decodes without error, or it names something other than UTF-8, I keep its result. Otherwise I decode as windows-1251. This accepts that a page declaring UTF-8 but holding invalid bytes also falls back to 1251, which is probably right for these files. The callers still need checking, to be sure they decode HTML through this new path. A test should import a windows-1251 HTML page named .doc and expect Cyrillic text. Another should cover a page with a BOM.